The lever-rule minimiser cannot represent a trace of a very scarce element. Every site fraction on the sampled grid is pinned at or above a fixed 1e-9. So when an element's share of the bulk is at or below that level, no grid point can hold a realistic small amount of it. Grid fractions should be able to fall well below the scarcest element's share.

Right now `simplex_grid` builds every composition of an m-corner simplex at resolution r, and inside its `emit` lambda it uses a hard-coded floor of 1e-9 so that no fraction is exactly zero. `sampled_grid` calls it once per usable block. Neither function lets the caller change that floor. In `Lever::minimum`, if the bulk fractions `f_` include an element whose share is near or below 1e-9, every grid point carries at least 1e-9 of each constituent. The starting states therefore cannot sit at trace-level amounts, and the search starts from points that overshoot the scarce element.

My plan is to thread a `floor` parameter through `sampled_grid` into `simplex_grid` rather than lower the constant everywhere. The header gives `sampled_grid` a default of 1e-9, so existing callers keep today's behaviour. `Lever::minimum` then computes min(1e-9, 1e-3 × the smallest entry of `f_`). This keeps the floor from ever exceeding today's value and scales it down for scarce elements. If `f_` holds an exact zero, the floor becomes zero and grid fractions may be exactly zero again. That case needs a look in `evaluate`. A test should run a system with a share around 1e-10 and check that all grid fractions stay at or above the floor, and that the scarce element can be held on the grid.